The game program reaches the class's data (layout, results, lessons) through a bare data folder path, and the game window and engine read files directly. The game should instead go through the class's chosen store, like the editor, so that both programs share one way to reach the class's data. It should also stop with an error box when that store cannot be opened.

Today vorbal's main enters the data folder with StartInDataFolder, then passes DataFolder() and ProgramFolder() to both GameWindow and GameEngine. The window keeps the folder and reads its layout with ReadLayout from that folder. Now that GameWindow takes a ClassStore and asks it for the layout, main has to open the store for the program's arguments. The shared start code can do that through StartClassStore, which wraps OpenClassStore around the already entered data folder, shows any QnError in an error box and returns null. Main returns 1 on null, just as it does when the data folder fails. Then it passes *store, plus the program folder for assets, to the window and the engine.

The store is held in a const unique_ptr declared before form and engine. Those are destroyed first, so the store outlives them. The editor's main gets the same two steps. The tests that build a GameWindow or GameEngine directly need a FolderStore over their temporary folder. A test should check that the game still starts and places its controls from the store's layout, and that a store that fails to open ends the program before any window is created.